After loading the saved login, the deciphered user data, password included, stays behind in a stack buffer, and the wipe done after saving can be dropped by the compiler. The password should not linger in memory after either call, including when the file's version is wrong.

LoadSavedLogin deciphers the file into the local plain buffer. It copies the user and password out with GetText and returns without clearing plain. When the version check fails, it falls through and returns 1, again with plain untouched. A buffer holding a wrong version may still be a correctly deciphered password, so that path needs the same care. SaveLogin already clears plain with std::memset, but plain is dead after that call. An optimiser is allowed to drop a store to a buffer that is never read again, so the wipe may never happen. I will use explicit_bzero from <strings.h> in all three places, since it is defined so that it is not elided. I prefer it to a volatile loop or some memset trick because it is a single clear call.

The test should build a known file, load it through a noinline helper that wipes its own buffers the way a careful caller would, and then scan the untouched stack region below for the password's UTF-16 bytes. The load should run twice, because the first call's lazy binding of library functions writes over the stack.